Saving an evaluation opens a database transaction and undoes it by hand in two separate catch handlers, each checking whether the transaction is still open before rolling back. This duplication makes the save path easy to get wrong. The wanted outcome is that any failure before confirmation rolls back automatically. Nothing is written, the caches keep their pending changes, and key violations are still reported as a changed record.

Right now SalvaAvaliacao calls db->StartTransaction before the try block. It applies the cached updates of each table and of pQueryFlex, then calls db->Commit. On EDBEngineError it rolls back if InTransaction, turns a KeyViolation into RecordChanged, and rethrows. A catch(...) handler repeats the same rollback. That is two copies of the cleanup, and every new exit path would need a third. I want one scoped object, TransacaoPropria, that starts the transaction on the database when it is constructed and rolls back in its destructor unless Confirma has run. I create it inside the try, so unwinding out of the try destroys it and rolls back before the EDBEngineError handler runs. The handler then only translates the key violation and rethrows, and the catch(...) handler can go away entirely.

The helper probably needs to be added or checked elsewhere. Its destructor must not throw, and it should only roll back if the database is still in a transaction, so it matches the old InTransaction guard. A test should pin down three things: a failing ApplyUpdates leaves nothing committed and keeps the cached changes; a KeyViolation still comes out as RecordChanged; and a non-engine exception still rolls back and propagates.